Two test helpers do the same job: set an environment variable for one test and restore it afterwards. The auth-peer fixture has ScopedVariable, and the scripted-proxy tests keep their own ScopedEnvironment. Keep one shared helper, so a fix to how variables are restored lands everywhere at once.

Right now the AuthPeers fixture header declares ScopedVariable. It records the old value with getenv, calls setenv, and in its destructor either puts the old value back or unsets the variable. The scripted-proxy test file has a near copy named ScopedEnvironment, and that copy does not delete its copy operations. I'm moving one version into a shared support header under the ScopedEnvironment name and keeping the deleted copy constructor and assignment, because a copied guard would restore the variable twice.

After that, every user switches names. AuthPeers::SetUp makes KRB5_CONFIG and KRB5CCNAME guards held in config_ and cache_. NegotiateFinalToken has its keytab_ guard for KRB5_KTNAME. One test uses a local noRealm guard. Both old definitions go, along with the cstdlib and optional includes that only they needed. The tests should still show no leakage: after a fixture tears down, KRB5_CONFIG and KRB5CCNAME are back to their earlier values, or unset if they were unset before.